Writing a converted text form back to disk copies the whole converted text once more just to produce the file's bytes, even though the text isn't needed after that. Large forms should be written without that extra copy, with identical output.

Right now WriteConvertedForm takes the conversion by const reference and passes conversion.Output to BuildFormFileBytes, which accepts a string_view. So the output bytes are always built as a fresh string from the text. For an 8-bit or UTF-8 text form, those bytes are just the encoding preamble followed by the text. That means the whole form is duplicated for no reason. Once the bytes are written, the converted text is never used again here.

I'll make the conversion a non-const reference and move Output into BuildFormFileBytesInPlace. That function inserts the preamble at the front of the moved-in string and returns it. Binary output and Unicode encodings still go through BuildFormFileBytes, because those really need re-encoding. That path can still throw EFormStreamError, so the existing catch that names the form has to keep working. Callers probably need to pass a mutable conversion, and I should check them for any use of Output after the write. The test needs to pin down that the in-place result is byte-for-byte identical to BuildFormFileBytes for the same text and encoding, including Unicode forms.